The address-family choice on the General settings page (for example "IPv6 only") is ignored by the Ping and traceroute windows. A run in those windows can still go out over IPv4. The choice should hold for these runs as it does for connections and on the command line. That way a user who restricts families gets consistent behaviour everywhere.

Right now CPingView::startEngine builds its request only from the options form values and the host, then starts the engine. CTraceRouteView does the same. Neither reads the General page's network settings, so the request's family keeps whatever PingRequestFromSettings or TraceRouteRequestFromSettings put there. That is probably "any". I could thread the family through the options forms, but the choice belongs to the General page, not per-tool options. The smallest fix is to overwrite request.family with ReadNetworkSettings().families just before starting, in both views. The comment in the network settings header needs a note that ping and traceroute, which make no connection, take the family choice too.

The edge case to pin down is a mismatch. With "IPv6 only" stored and an IPv4 literal such as 127.0.0.1 typed in, there is nothing to run to. A typed test over both views should write the family value under the General key and start a run on 127.0.0.1. It should then expect the reporter to show the WSANO_DATA socket error text and the transcript to stay empty.